The command line turns failures into text with its own hand-written rules: the cancellation message is hard-coded, and a failure that isn't a standard exception escapes instead of being reported. Failures should be described once, consistently across the program, and anything unrecognised should still yield a readable message.

Today `CliSession::describe` rethrows the exception_ptr and handles four cases in order: `EngineError` gives its `errorDescription()`, `JobCancelled` gives a literal "操作已取消", `FileError` goes through `describeFileError`, and any `std::exception` gives its `what()` via `fromLocal8Bit`. There is no catch-all, so anything else thrown propagates out of the describe call itself. The cancellation wording is also kept here rather than taken from `EngineError::cancelled()`, so it can drift from what the engine says elsewhere.

I'll move this mapping into an engine-level `describeFailure` and have `describe` simply forward to it. The CLI then no longer includes EngineError.h or FileError.h directly. I'll keep the catch order, because `FileError` probably derives from `std::exception` and must be matched before it. I'll take the cancelled text from `EngineError::cancelled()` and add a catch-all that returns "未知错误". Tests should pin a cancelled job to the engine's cancelled text, a non-standard throw to the fallback text, and a `FileError` still going through `describeFileError`.